When one recording ends and the prepared next one takes over, the last picture of the old one still stands visibly long before the new one appears. The hand-over between consecutive recordings should look seamless, with the last picture held only about as long as an ordinary frame.

Right now SwapInPreload trades the players' media with the spare ones and calls Play on the front player, and on the rear too when it was swapped, before returning. The dialog raises the spare surfaces only after that and then calls CompleteChangeOfRecording synchronously. So the new recording starts decoding and the window reads the recording's data before the raised surfaces reach the X server. The old pair's last picture stays on screen meanwhile. I want to raise first and play second. The raised surfaces keep the last picture until their own arrives. So SwapInPreload should leave the new pair held at its first picture, and the header comment has to say the caller raises the surfaces and plays.

In PlayRecording, PlayRear moves into the swapped-rear branch after SwapSurfaces. PlayFront moves out of the fallback branch so that both paths call it, after the surfaces. When a prepared pair was swapped, CompleteChangeOfRecording is deferred to the next turn of the event loop with a zero QTimer. On the unprepared path it stays synchronous. I still need to check whether any other caller of SwapInPreload relied on it starting playback. The drive-step test should tighten its stall bound from 150 ms to 100 ms and keep checking that the next recording's first pictures are not missed.